Favourite slots in the program browser don't survive a restart. The browser's Favourites button does nothing today. Once favourites can be assigned, they need to be stored in the library folder, restored when the program starts and written out again when it closes, just like the settings file, so that a user's chosen programs and multis are still there next session.

Right now MidiCntrState loads settings in its constructor and saves them in its destructor, both through libraryFolder.getChildFile with a library constant. It holds no favourites table, so nothing is persisted. I'm adding a Favourites member to the state. Next to the settings calls I'll add a load and a save that follow the same pattern. Loading reads the whole file with library::readWhole and hands the raw bytes to favourites.load as a Bytes range. Saving takes getTable() and passes it to library::writeAtomically. An atomic write fits here because the file is rewritten after every change as well as at shutdown. I'll keep the order of settings first, then favourites, in both places. The favourites save comes before objectStore->saveBanks, which keeps the bank save last.

A missing or empty file on first run probably yields empty data, and favourites.load should treat that as an empty table. I still need to check that it does, and also how it handles a short or corrupt file. The confinement test now has to expect three written files, and the favourites file must stay inside the library folder.